Mouse positions that come from outside the program can drive integer arithmetic past the int range. This happens with positions read from a replay, sent by a network peer, or passed in by a script. A fuzzed replay with a cursor x near the 32-bit minimum is enough. It makes local position lookup, the in-window test and cursor placement overflow, and overflowing signed arithmetic is undefined behaviour. Any value in these inputs should give a sensible result instead: a local position inside the window, a remote position within a bounded range, and cursor moves that never overflow.

Today the mouse trusts every position it is handed. `SetChanges` copies `state.currentX` and `state.currentY` straight into `currentX_` and `currentY_`. `GetPosition` for a local mouse then works out `currentX_ - rect.x` and `rect.height - 1 - (currentY_ - rect.y)` in plain int before clamping to the client area. With `currentX_` at `INT_MIN + 1` and the window at a positive x, that subtraction overflows before any clamp can help. `IsInWindow` adds `rect.x + rect.width` in int. `SetPosition` adds the caller's x to `rect.x` and subtracts y from `rect.height - 1`. For a remote mouse, `GetPosition` returns whatever 32-bit value the peer's record holds.

The cause is that several of these values are data from a replay file, a peer or a script. The code treats them as if they were real cursor coordinates that always lie near the screen. The client rectangle comes from the backend, so I also won't assume it is small.

I could widen `currentX_` and friends to 64 bits, or reject replays with out-of-range positions. Widening spreads through `MouseChangeState`, the network record and every comparison. Rejecting turns a harmless oddity into a failed replay. Instead I'll hold outside positions to a range no screen reaches, plus or minus `1 << 24`, at the points where they enter: `SetChanges`, the remote read in `GetPosition`, and the screen coordinates `SetPosition` computes. Inside that range, later arithmetic against rect values cannot overflow once it is done in 64 bits. So wherever a rect field meets a position, I'll do the sums in `std::int64_t`: in `GetPosition`, in `IsInWindow`'s upper bounds, and in `SetPosition` before clamping. Both sides are outside data.

There are edge cases. A rect with zero or negative width or height would make `width - 1` negative, and `std::clamp` requires low not greater than high. So I'll floor width and height at 1 before clamping. The old `std::max(0, std::min(..., -1))` quietly gave 0 there, and flooring keeps that outcome. `moved_` is computed after clamping, so two extreme positions that clamp to the same value read as no movement. That is acceptable for data this far out. A remote mouse still reports the peer's value as-is whenever it lies within the range.

An existing test expected `INT_MIN` and a large y from a peer to come back unchanged. That expectation has to become `-(1 << 24)` and `1 << 24`, and the comment should say why. Whether other callers rely on remote positions passing through unbounded probably needs a quick look.

A new test should take a window at (100, 200), sized 640 by 480, and feed replayed positions at both ends of the int range, including the fuzzed `INT_MIN + 1, 300` case. It should check that the local position lands inside the client area: (0, 379) for that case, (639, 0) for `INT_MAX` on both axes, and so on. `IsInWindow` should be false for all of them, and `SetPosition` should accept the same values. It should also check that remote records with those values come back with magnitude at most `1 << 24` and the same sign. Finally it should decode the fuzzed replay bytes into a change state and run them through the mouse.